The regulator scan benchmark runs against a pseudo-terminal that nobody answers on, but it also leaves everything the scan writes unread. Once the terminal buffer fills, every further write waits out its full time-out, so the numbers measure stalled writes rather than the scan. The silent device should take and drop output the way a real line would.

Today SilentTerminal opens a pty master with posix_openpt, grants and unlocks it, and records the slave path for the scan to open. Nothing ever reads the master. The scan keeps writing probes to the slave, and once the pty's buffer is full each write blocks until the scan's own write time-out expires. So the benchmark mostly times those waits, and the result depends on how much has already piled up from earlier iterations. The absence of replies is the intended part. The absence of a reader is not.

I'll give SilentTerminal a background thread that drains the master. It polls with a 50 ms timeout so it can see a stop flag, and it reads into a small buffer and discards the data. If a read returns zero or an error, for example while no slave is open, it sleeps briefly so it doesn't spin. The destructor sets the atomic flag and joins the thread before closing the master. That order matters so the thread never polls a closed descriptor.

One alternative is a non-blocking master. That wouldn't help, because the blocking happens on the scan's side at the slave, and only a reader frees space there. Enlarging the buffer only delays the stall.

A check worth making is that benchmark time no longer grows with the number of iterations. It should also stay well below the write time-out for each port.